When a drawing file can't be opened (missing, a folder, or unreadable), the loader still wipes the drawing that was already loaded and records the refused path as the model's source. The operator then loses work they had open just because a bad file was chosen. A refused file should leave the current drawing, its source path and its size exactly as they were.

Today LoadVectorFile writes the new path and kind straight into the caller's model, calls releaseVectorModel on it, and only then tries readVectorFile. So by the time the read fails, the old drawing is already released and sourcePath already names the file that was refused. The existing reader test even pins that behaviour by expecting sourcePath to equal the missing "none.plt". The fix is to read into a fresh VectorModel and move it into the caller's model only when the read succeeds. Rolling back afterwards would be harder, because the release has already thrown the old data away. The callers around openVectorFile also recompute the preview scale unconditionally, so I'll have them recompute the scale and reset the image only when the load returns 1. That way the preview keeps showing the old drawing too.

The test should reverse the old expectation. After a refused load into an empty model, sourcePath stays empty. Then load a small good HPGL file and note its width. Try the missing file again and check that loaded is still 1, sourcePath is still the good file, and width is unchanged. The error box text check stays as it is.